The PWM group and divider parsers hard-code facts the hardware description already owns. The group error always says "groups are A, B and C". The divider error always lists 1 through 128. The accepted dividers are assumed to be powers of two starting at 1. If the group count or the frequency table changes, the parser accepts the wrong values or prints a misleading message. Acceptance and messages should both follow the single description of groups and dividers.

Today ParsePwmGroup upper-cases a one-character input and accepts it if it falls between 'A' and 'A' + PWM_GROUP_COUNT. The error text, though, is a fixed literal naming A, B and C. ParsePwmDivider bounds the value from 1 to 1 << (PWM_FREQUENCY_COUNT - 1) and rejects anything with more than one bit set. Its error is also a fixed list of 1 through 128. So the rules for what counts as valid live in two places: in arithmetic that assumes a layout, and in prose that repeats it.

I want both functions to ask the same helpers the rest of the PWM code would use. PwmGroupIndex decides membership and PwmGroupLetter gives the canonical letter. PwmDivider bounds the range and PwmFrequencyIndex decides membership. The helper declarations still need a check, or need adding. In particular, PwmGroupIndex must stay case-insensitive, because the old code accepted lowercase input. ParseWhole now takes its limits from PwmDivider(0) and PwmDivider(PWM_FREQUENCY_COUNT - 1), so the table has to be ascending. The messages are built by looping over the same tables. Groups are joined with ", " and the last one with " and ", so a single group prints just its letter. Dividers are joined with ", " only, which matches the current wording.

Tests should pin down a few things. With the present tables the messages should read "groups are A, B and C" and list 1, 2, 4, 8, 16, 32, 64, 128. Lowercase 'b' should give 'B'. Inputs such as "D" or "AB" should fail. A divider of 3 should hit the "is not one of" message, and 256 or 0 should be rejected by the range check.